Every post of the project record while AutoUpdate is on writes the whole project back to the database. That means the project row and every characteristic row, even when a single header field or the cover image changed. On large projects this is slow, and it rewrites rows nothing touched. Automatic writes should store only the project row and the characteristic rows that changed since the last write. The database must still end up holding what a full write would. Header edits and picture changes should reach the database as one edit, written at once.

Today ProjectAfterPost calls WriteStored with a lambda that runs FData->WriteProject with dbumSaveAll. Any post of FCDSProject therefore rewrites everything. To write only what changed, the datasets must remember which records changed since they were last written. So I turn on setTrackChanges for FCDSProject and FCDSChars in the constructor, right after they are created. The post handler then calls a WriteChanges routine, which I put in the stored-handling file alongside the kept copy of what the database held. It still passes WrittenPart::Everything, because the project row is always part of it. WriteStored gains that WrittenPart argument, so the other automatic callers need it as well. RenumberCharsImpl, ExchangeFeatures and ChangeGroupImage pass Chars. MoveCharacteristic passes Everything. A partial write is not always enough: after the user overwrites another client's save, and on the first write after RevertStored, the whole project has to go out. WriteStored sets a flag for that.

There are two ordering details in this file. SetImageFileName currently posts FCDSProject before setting $COVERLABEL. That posts and writes the picture and then leaves the label edit behind. I move the post after SetHeaderValue so the two go out as one write. In SetHeaderProperty, a header that was already marked changed may leave the record in edit state without posting. I therefore post explicitly with PostIfEditing when the project is not Empty(), so the edit is written at once.

Tests should check a few things. After a header edit, the database row matches what a full write would hold. Characteristic rows that were not touched are not rewritten. A stale-overwrite writes the whole project. The image and the cover label arrive together in one write.